The platform header's opening comment still describes WASI as a separate room with its own src/wasi/ folder. WASI now builds from the POSIX room, with a system file of its own. The comment should say this so that readers can find where WASI's platform functions are defined.

The header comment names three rooms: src/posix/, src/windows/ and src/wasi/. It also says the build compiles whichever room fits the platform at hand. That is no longer true. WASI now runs the POSIX files. Its gaps (signals, owners, modes, dup, unnamed files) are answered by a wasi.cpp in the POSIX room. The shared pieces, arrivedWhole and largestWrite, now live in common.cpp, which WASI shares. A reader who trusts the old comment would look for a WASI folder that is no longer the place to look.

I am only rewording the comment. It will describe WASI as part of the POSIX room with a system file of its own, next to src/windows/. The rest stays: the claim that each room defines everything declared here, and that the portable files reach a platform only through this header. Nothing compiles differently, so no test is needed. I should still check that the build really no longer compiles a separate src/wasi/ room.